The conversion job and CLI code pass bare integers around as result and status codes: what ScanChannels returns, what OpenRecording returns, the worker's result, and progress kinds. A literal like 0 or 1 reveals nothing about what it means, and nothing stops a wrong value from being passed. The goal is for these codes to read as named outcomes that the compiler checks. CLI sources should also include their sibling headers by local name.

In this file, RunProbe calls app::ScanChannels and compares the result against 0 to decide that no channel was found. ScanChannels returns an int, 1 when some channel has a positive width and height, and 0 otherwise. The same bare 0 and 1 appear in other places: in the Scan command, as last_result in the worker, and in ExplainOpen, where the switch is on OpenRecording codes 0, 2, 4 and 5. PostProgress also takes an int kind. I am giving the app layer named result types: ScanResult with kChannelsFound and kNoChannelFound, WorkerResult, and the open codes, and making ProgressKind a real type. This makes RunProbe compare against app::kNoChannelFound.

Every caller and implementer has to follow. That covers the FakeScan helpers in the tests, which now build a bool and map it to the named values, and every ProgressSink override. I am also switching the cli includes from "cli/…" to sibling-relative names. That probably needs the include paths in the build files checked.

The tests should keep pinning down no-channel versus found behavior through the fakes, so that the probe and scan paths still report no channel exactly when no channel has both a positive width and a positive height.